Two encrypted-diary test suites each carry their own private copies of the same two helpers. One snapshots a folder's file bytes by name. The other captures the message of a raised EngineError. These duplicates should live once in the shared test support header so the suites cannot drift apart.

Right now the shared testing header in dayvell::engine::testing offers readBytes, writeBytes, TempFolder and datesInOrder. Each of the two encrypted-diary test files still defines its own identical folderImage and messageOf inside its translation unit. folderImage walks a directory with directory_iterator and maps each filename to its bytes via readBytes. messageOf runs a std::function, returns EngineError::what() if it throws, and otherwise records ADD_FAILURE and returns an empty string. Keeping two copies means a fix to one can miss the other.

I'll move both into the shared header as inline functions, so including it from several test files doesn't break the one-definition rule. The header then needs EngineError.h plus <functional> and <map>. It probably also needs gtest for ADD_FAILURE, which is worth checking. Both test files drop their local copies. The one that uses using-declarations gains them for folderImage and messageOf, and the other should be checked to make sure it still resolves the names. Behaviour stays the same, so the existing tests just need to compile and pass unchanged.